Receipt distances read from settings or from the logo geometry (print offset, paper margin, logo offset, width and height) go into the receipt layout's position arithmetic unchecked. A value far beyond any paper, left by an older program or typed before such values were refused, can overflow those sums. The receipt then comes out with wild positions or scrambled order. Drawing should keep every position near the paper and keep the receipt in its usual top-to-bottom order, whatever the stored values are.

Right now DrawReceipt hands options.printOffset straight to layout.setOrigin and options.paperMargin to surface.setPaperMargin. It also passes the logo's geometry.offset, width and height from readGeometry into drawImage, and uses geometry.height for the new vertical origin. With values near the limits of int, layout.originX() + geometry.offset, or geometry.height plus 10 in the preview-with-unit-price case, can overflow. Later header and item positions built on that origin can go wrong the same way. That overflow is the real problem.

The config side already holds distances within kDistanceLimit (9999, a metre in 0.1 mm) when distanceFromText parses them. But the draw path takes integers from PrintOptions and from LogoGeometry, and these may come from elsewhere. The layout should not trust them, so I will clamp each one with a small local helper, bounded, which uses std::clamp between the negative and positive kDistanceLimit taken from store/Config.h. The bounded logo values go in a separate drawn geometry. The out-parameter geometry stays as readGeometry filled it, so callers still see the stored values.

The zero checks on printOffset and paperMargin stay on the raw values. A nonzero value still clamps to a nonzero value, so behaviour is the same. A test should cover the largest and smallest ints for offset, margin and every logo field, across all four variants. It should check that the margin is within the limit, that texts, lines and images stay within a few times the limit, and that the store name still comes before the items and the closing text.